The numbers dialogs now open an edit dialog when a row of the draw list is double-clicked. That dialog is built from a resource template, but the template dialog tests do not cover it. Nothing checks that its controls have the right kinds and states, that its title, group box caption and size come out as the template says, or that Tab moves through its controls in the intended order. The test helper that builds a dialog by template id also quietly builds the four-digit dialog for any id it does not know. I want the edit dialog under the same checks as the others, and unknown ids should not turn into a different dialog.

The tests build dialogs through a small factory, Make, which switches on the template id. It has explicit cases for the main menu and the three-digit dialog. Everything else lands in the default branch, which constructs the four-digit dialog. That worked while there were only three templates. Once a fourth exists, any data row that passes the edit dialog's id would silently test the four-digit dialog and could pass for the wrong reason. So I give IDD_NUMBERS4 its own case and add one for IDD_EDIT_DRAW. The default then builds a plain TemplateDialog from the id, which is an honest result for a template that has no dedicated class.

I also move the TemplateDialog.h include to the top of the include block. Putting that header first means the test file includes it before anything else that might already pull in its dependencies, which makes it a little more likely to catch a header that is not self-contained. The new edit dialog header joins the other dialog includes.

In controlsAreFoundByIdWithTheirKind I construct the edit dialog directly and check what its template implies. The by-ten control must be a checkable push button that starts unchecked. The game code control must be hidden. The label fields must be read-only line edits, while the digit fields stay editable. The group box caption must match 予想数字　＆　購入数字 exactly, including its full-width spacing. The window title must be "　　編　集", with its leading full-width spaces. The pixel size must be 453 by 216, which corresponds to the template's 259 by 133 dialog units. Each of these checks catches a different failure in mapping template styles to widgets: the checkable push style, the not-visible flag, the read-only flag, caption text, and unit conversion.

For tabVisitsTabStopsInTemplateOrder I add an "edit" row. Tab should start at IDOK, go through the four digit fields and the five number fields, then store, up, down, by-ten and clear-numbers, and wrap back to IDOK. The labels, the draw number field and the hidden game code must be skipped. The draw number and labels presumably lack a tab stop or are read-only, and a hidden widget cannot take focus. If any of these shows up in the sequence, the template's tab stop flags are being ignored. The wrap back to IDOK confirms that the cycle is closed. I also reflow the existing main menu and four-digit rows without changing their contents.

An edge case is that the edit dialog reads its database path, game and draw number from members set by the caller before it is run. In the test these stay empty, so construction alone must not touch the database. The checks above only rely on the constructor's layout work. Whether the other data-driven tests that iterate over template ids, such as the group box coverage check, should include the edit dialog still needs a look. The factory now supports it, so adding a row there is cheap.

What the tests must pin down is that the edit template produces the right widget kinds and states, the exact title and caption text, the dialog-unit sizing, and the tab sequence. They must also make sure that an unlisted id never yields a numbers dialog by accident.